The log viewer's table model only holds log rows, so it cannot say which site each row came from. Now that logs can come from sites other than the main one, the viewer needs each row's site. That site must stay correct when rows are deleted.

Today tLogModel::setLogs takes only the tsyslogs. removeLog erases one row from flogs, and removeLogs rebuilds flogs from the rows not marked gone. The store can now return a site per row from getlogbytime, but the model has nowhere to keep it. I'll keep a parallel vector of site strings in the model, passed to setLogs as an optional second argument, and a site(row) accessor. Putting the site inside tsyslog would be the other obvious route, but it would touch every user of the log struct. A vector kept in step with flogs stays local to the model.

There are edge cases. A caller that passes no sites, or a count that does not match the rows, gets an empty vector, and every row then reads as the main site, which is an empty string. Both removal paths must erase or skip the same indices in fsites as in flogs, and only when fsites is non-empty. The test should remove one row, then several, and check that the surviving ids still pair with their own sites. It should also cover the no-sites and mismatched-count fallbacks.